The test drag source can enter, move and drop on a target, but it cannot tell a target that the drag has left. The big-drag test needs that so it can check the program gives back the memory of the file lists it read once a drag leaves its window.

Today the helper class in this header, a drag source that answers requests for the files with a fixed text/uri-list, offers enter-and-move, move, answer-with and drop, and interns the atoms for XdndEnter, XdndPosition, XdndDrop, XdndStatus and XdndFinished. No XdndLeave can be sent. So the flood test can only measure memory right after the unlock, and it cannot say whether the program frees a read list when a drag really ends without a drop. I add a leave(target) declaration next to drop, and a m_leaveAtom member among the atom fields, interned when the source connects. The method sends a leave to the target and flushes, and does nothing if there is no connection.

The test then drags over the main window again after the unlock, waits for a yes status, and sends the leave. After that it polls the resident memory until it is within 32 MiB of the level before, instead of taking one reading.